Long whole-program operations (renumbering, upper case, clearing characters, replace all and the like) currently let the window's events through from inside the work, between pieces. The tests therefore need special switches to force that serving and to mark which timers may pass. I want the work to advance a piece per ordinary round of the event loop, with no nested serving and no test-only knobs. Anything that arrives meanwhile should wait and keep its order. A plug-in's new text should go in at once as one editing transaction. The bytes and the one-step undo/redo must stay the same.

Today the undo/redo tests switch on serving by hand. The fixture teardown resets `LongWork::serveEveryForTests(-1)`, and the small-pieces test, the typed-keys test and the window-closed test each call `serveEveryForTests(0)` before they work. The `Rounds` helper, which counts ticks of a zero-interval `QTimer` to prove the event loop ran, first registers that timer with `LongWork::letThrough(&tick)`. So the work serves events from within itself, and only what is let through gets past it. That is a nested event loop with a filter, and the tests have to know its internals to observe it.

I am reshaping long work so that the operations computed off the window go into the editor one piece per round of the ordinary event loop. Between pieces control returns to the main loop. A zero-interval timer then ticks on its own, and user input, drops, hand-overs and closes are held until the end and replayed in order. Once that holds, `serveEveryForTests` and `letThrough` have no reason to exist, so every call to them goes. The piece size knob, `Editor::setPieceBytesForTests(313)`, stays, since it still forces many pieces on a test-sized program. The hand-over test follows the same idea. Instead of spinning `serveLongWork()` for a fixed time, it waits until `LongWork::waiting() > 0`, proving the hand-over was queued and not opened mid-work.

The one exception is the plug-in path. `plugin_SetEditText` hands over finished text and has nothing to compute. Splitting it across loop rounds would only open a window for other events to meet half-inserted text, so it goes in at once as a single editing transaction. The small-pieces test must say so. For that name it expects zero counted rounds, and every other operation still needs more than 10. I compare with a `std::string_view`, since the names are plain C strings. In both cases the bytes must equal the whole-at-once result.

One timing edge shows up in the checking helper. When a dialog answers immediately, its deactivation can be followed by a late re-activation. The main window can then report active from `qWaitForWindowActive` before `QApplication::activeWindow()` actually points back at it, and the Ctrl+Z key would go astray. I add a wait of up to 5000 ms until the active window really is the main window before sending keys.

Other suites need the same cleanup. The long-work drops fixture and the long-work owner fixture also drop their serve switches. Their comments should describe a piece per round rather than events served between pieces. Anything else in the project that still calls the removed hooks needs a look.

The tests should pin down three things. Each operation in small pieces yields exactly the bytes of the unpieced run and stays one undo step each way. The event loop runs many times during the computed operations but not at all for the plug-in text. Keys typed during an operation, and a window closed during one, wait for it to finish. New tests in the other suites extend this to a large rewrite or replace all at the normal piece size. There, closes, drops, hand-overs, a typed key, and find or replace requests made mid-work must all act afterwards, in the order they came, and never on half of the new text.